Two render test files each define their own copy of the same one-triangle drawable: TriangleItem in one, AppTriangleItem in the other. The code is identical. It is a world-space triangle drawn from the device's immediate stream. The tests should share a single definition so the drawing logic cannot drift between suites and new tests can reuse it.

Both test files carry an fRenderNodeBinding subclass that does the same work. Its constructor copies nine corner floats and sets sphere[3] to 10.0f. BeginDraw does nothing. Draw locks three vertices on stream 0 with the given format, copies in the positions, unlocks the stream, and draws one triangle-list primitive. It returns early if the lock fails. Only the class name differs between the two copies.

I'll move the class into a shared support header next to RasterCoverage and SoftRenderFixture, in a render_test namespace. Each file then pulls in the name with a using-declaration, which leaves the existing construction sites readable. The app image test's make_unique call has to switch from AppTriangleItem to TriangleItem. The shared header must include what the class needs, such as cstring for memcpy and the device and binding headers, instead of relying on the including files.

The move changes no behaviour. The existing raster-coverage and image tests should pass unchanged, and that confirms the triangle still lands where it did.